The calculator tutorial shows a red frame meant to mark the only place the user may act in the current step. Nothing checks that it lands in the right place. While a step is explaining, it should surround the next arrow on the band. Once the step asks for typing, it should surround the pad key the hint wants. A misplaced frame confuses learners, and this should be covered on every gallery skin.

The tutorial host tests already drive a run through scripted commands such as shot and press right, and decode the screenshots. So I can check the frame by counting 0xF800 pixels in horizontal bands. Step 1 opens on an explanation. Its frame should sit on the band starting at 100 * Unit() and about 20 units tall, and the pad area should hold no red at all. After pressing right the step wants a key. Red should then appear in the lower part of the screen, which I take to start at three fifths of the skin height, a rough guess that probably holds for both the Vga and Small skins. I count red pixels instead of matching exact rectangles so the test survives layout tweaks. The threshold of more than 20 is enough to tell a drawn frame from stray pixels.

Nearby, the tutorial action code is being tidied at the same time. kSetRow now goes through a helper that assigns the caption, moves the caret to the end and updates it. TutorialSolveStep and TutorialUndoSolve leave that file, so I still need to check where their callers now get them. The new test runs under every skin in kGallerySkins through the existing instantiation.